The parameterised test files across the project are inconsistent and hard to read. Several define their own copy of the lambda that names test rows after their `name` field. Some use a one-letter helper called `W`, which means a Windows-1252 byte copy in one file and a widget lookup in another. Fixture classes are named like the functions or concepts they exercise, such as `SplitChecker`, `EnterKey` and `WinFontCase`. I want one shared row-naming helper, helper names that say what they do, and fixture names ending in `Test`. Test behaviour and row names must stay as they are.

In this checkers test file, `W` takes a `string_view` and returns an owned `std::string`. It appears wherever a `_w` literal, the Windows-1252 bytes of text such as "2 € 5 ct " or "2147483646 m³", is needed as a `std::string` field in a row or as a value for `EXPECT_EQ`. A single letter says nothing about that. The generator tests have a function of the same name and purpose. The platform widget tests also have a `W`, but there it is a templated member that finds a child widget by object name. The same short name means two unrelated things in the test tree, so I am renaming this one `Bytes` and adding a one-line comment that it is an owned copy of the Windows-1252 bytes of a literal. The widget-lookup `W` becomes `Widget`, which leaves no `W` anywhere.

The file-local `RowName` lambda returns `std::string(info.param.name)`, and the font tests repeat that lambda inline. The test name generator is the same everywhere, so I am moving it into a shared support header, `support/row_name.h`. Each parameterised test file includes that header and passes `RowName` to `INSTANTIATE_TEST_SUITE_P` exactly as before. I am not writing a per-file helper or a macro. Those would either keep the duplication or hide the instantiation. What the shared `RowName` has to do is probably fixed by the call sites. It must accept gtest's `TestParamInfo` for any row type that has a `name` member, such as `SplitRow`, `DecimalRow`, `WholeRow` and `FontCase`. It must also be usable as a plain argument, so it has to be a generic lambda object or a function template that can be passed without naming a type. I still need to check how the header defines it so that including it from several translation units does not break the link.

The fixture classes `SplitChecker`, `DecimalChecker` and `WholeChecker` become `SplitCheckerTest`, `DecimalCheckerTest` and `WholeCheckerTest`. `EnterKey`, `WinFontCase` and `SetColourCase` get the same treatment elsewhere. The suffix keeps fixture names from looking like production types or functions. The instantiation prefixes stay as they are (`CheckSplitAnswer`, `CheckDecimalAnswer`, `CheckWholeAnswer`), as do the `TEST_P` names such as `Judges`. The full gtest names change only in the fixture segment, for example `CheckSplitAnswer/SplitCheckerTest.Judges/NoBlanks`. Any filter or CI script that matches the old fixture names would need a look.

One catch is that a `TEST(CheckWholeAnswer, ...)` lives next to an instantiation prefixed `CheckWholeAnswer`. That already worked with the old fixture name and is unaffected here, because only the `TEST_P` fixture is renamed. The `DecimalRow` and split rows that use `Bytes` keep exactly the same values, since `Bytes` has the same body as `W`. Some lines grow past the formatter's column limit after the rename, so the `WholeRow` block and one split row get reflowed. That changes only layout, not content.

Nothing here changes behaviour, so no new test is needed. The check is that every suite still builds and runs with the same row names, and that no row disappears. A missing include of the shared header would be a compile error rather than a silent skip.